The graphics tests spell their byte buffers as `TBytes`. The project is moving byte buffers to the `ByteVector` name, and the PNG conformance test still uses the old one. It should use `ByteVector` like the shared test helpers it calls, so the test suite reads consistently and keeps compiling together with them.

The PNG conformance test reads each file in the pngsuite folder with `readFile`. That helper opens the file with `QFile`, copies the `QByteArray` into a `TBytes`, and the loop then passes it to `refusal` when the file is one of the known-broken ones. The shared helpers that build and decode PNGs (`chunk`, `ihdr`, `deflate`, `pngFile`, `decode`, `refusal`, `pixelAt`) and the JPEG loader tests are all switching their signatures from `TBytes` to `ByteVector`. This file has to follow so that it uses one name throughout. I keep `TBytes` out of it completely rather than mixing the two names, even though they are probably the same vector type underneath.

The change in this file covers only the return type of `readFile`, the vector it constructs from the byte range, and the local `png` in the loop. The behaviour stays the same. An unreadable file still adds a failure and returns an empty buffer, and the known-broken files are still compared against their expected refusal text. Other callers of `TBytes` across the project still need a look. No new test is needed: the existing conformance run compiling and passing is the check.